Some WAV files have a data chunk header that claims far more bytes than the file holds. Streaming writers do this, for example, leaving a near-4 GB placeholder. Such a file should play the samples it actually contains, instead of being treated as broken or silent.

The loader probably takes the data chunk's length field at face value. A length near 4 GB then makes it either refuse the file or try to read or allocate far past the end. It should do neither. The fix I want is to clamp the data length to the bytes actually left in the file after the chunk header, then round down to whole sample frames. Rejecting such headers would lose files that are otherwise fine. Trusting the claim risks a huge read against a file that is already small. The existing "more than a few megabytes" refusal should still be judged by the real file size, not the claimed one, so huge.wav stays refused while claims.wav passes.

For the test, I write a normal 22050 Hz file with 1000 frames and overwrite the four size bytes at offset 40 with 00 ff ff ff. Play should succeed. sdl_sound_length should be 2000 × 4, the same as beep.wav, which proves only the real samples were kept.